Today a launcher always ends with exit code 1 once its setup program has run, whatever that program returned. Unattended deployment tools therefore cannot tell a clean install (0) from one that needs a restart (3010) or one that failed (1603). I want `qpack brand --exit-code setup` to make a launcher pass on its setup program's exit code as is, including values above 2^31. A launcher made without the option must still end with 1. A setup program that cannot be started must still give 15 either way, and nothing extracted may be left behind.

Right now `RunSequence` returns `launched ? EXIT_OK : EXIT_LAUNCH_FAILED`, and `LaunchAndWait` only reports whether the start succeeded. It waits on the process handle and then drops it without reading the exit code. So there is nothing to pass on. The existing test `ReturnsOkWhateverTheSetupProgramReturns` pins 1 for any code the probe returns, and that must keep holding for launchers made the usual way.

I make this a property of the launcher itself, set through `qpack brand --exit-code setup` and stored as a resource the launcher checks at run time (`EndsWithSetupExitCode`). A runtime switch won't do, because the launcher's command line, such as `/S`, goes to the setup program untouched. Any new switch would collide with the setup program's own arguments. `LaunchAndWait` returns a small result with `started`, `waited` and `exitCode`. `waited` is true only if the wait ended properly and `GetExitCodeProcess` succeeded.

The run then has three outcomes. If the program did not start, the launcher returns `EXIT_LAUNCH_FAILED`. If it started and was waited on and the launcher is made for it, the launcher returns the setup program's code. Otherwise it returns `EXIT_OK`, so a lost exit code never looks like a made-up one. Cleanup of the extraction directory still happens before returning, in every case. Exit codes are unsigned 32-bit on Windows, but the sequence returns an `int`. A code such as -2147483643 from the probe has to come out as 2147483653 to the caller, so the cast must keep the bit pattern. The brand side also has to drop the resource again with `--exit-code launcher`, refuse other values, and say which choice is in force in `info`. Those checks belong in the branding tests.

In the launcher tests, one parameterized suite runs the same package both ways, plain and rebuilt through `RunQpack` brand. It checks that the plain launcher gives 1 and the branded one gives the setup program's code, for 0, 3010, 1603 and a value above 2^31. A separate case gives a branded launcher a setup entry that cannot be started and expects 15. Both check that no leftovers remain in the temp folder.